When the server closes the connection right after its success word, asking for a server file ("server" or "email") reports success with an empty file. That hides a real failure as a legitimately empty file. An early close before the container's header, or with the header cut short, should be an error the caller can see: code 45, as the header comment will say. Real files, empty files, refusals and cut-short bodies should keep their current results.

In GetServerFile, after a zero result word, I build a kestNetContainer on the raw socket and call Receive. The container treats a missing 8-byte header as an empty file. That is right for the container, but here it means a server that closed early looks like one that sent an empty file. I don't want to change the container itself, since other callers probably rely on that behaviour. So I check here that the header is really there before the container runs. I use recv with MSG_PEEK and MSG_WAITALL for exactly 8 bytes, so nothing is consumed and the container still reads its header normally. I retry on EINTR. I set SO_RCVTIMEO from Socket::ReceiveTimeout() so a silent server can't block the peek forever.

Anything short of 8 bytes, whether zero bytes, a short header or an error, throws CArchiveException::endOfFile. The tests and the updated comment expect that to surface as 45. How the existing exception handling maps it still needs a check. The header comment must describe 45. Tests should cover a bare Le32(0), a 4-byte header, and the existing cases: a truncated body still returning 40, a non-inflating body returning 1, a refusal returning 12, and an empty container still returning 0.